In the exam budget window, a price that cannot be read is quietly taken as zero, and the field accepts any number of decimal places. If the user clears a code, the message left in the name box beside it ("not found" or similar) can end up as the item's description. Saving a budget that breaks a business rule is reported as a generic "not saved" failure. Wanted: a bad price is refused with a clear warning and the cursor goes back to the price, only real names become descriptions, and the save shows the actual reason it was refused.

Right now `btincClick` copies the three codes, the text of their name labels and the price text into an `oc::Entrada`, then hands it to `m_orcamento.itens.adiciona`. Two things go wrong there. `leprecodigitado` in the rules code replaces the comma with a dot and parses. When parsing fails it uses `value_or(Decimal())`, so garbage becomes a zero-priced item with no warning. The name is the first non-empty entry among the exam, procedure and fee names. When the user has emptied a code, its label can still hold the lookup message, and that text gets taken as the item's name. The price field's validator, `^[0-9]*([,.][0-9]*)?$`, also lets through any number of decimals, and a budget amount cannot hold that.

I'll fix this at both levels. In this window I'll limit the validator to `{0,2}` decimals so the user can't type a third one. The `textEdited` handler that turns "." into "," stays as it is. The validator isn't enough alone, because it still accepts intermediate states such as "," or "12,", and text can arrive in other ways. So the rules side also has to refuse. `leprecodigitado` will return an optional, treat a lone "." as the decimal sign, and read the text with `text::readAmount`. `adiciona` will return `MSG_VALOR_INVALIDO` when the read fails. An empty field still means zero, which matches what the window writes after a code is found.

For the names I'll blank each name in `btincClick` when its code is empty after trimming. The label itself can't be trusted to be a name. The rules side will also pair each name with its code cell, so a name only counts next to a code that is present. Doing both is intentional. The window knows the label may hold a message, and the rules shouldn't trust whatever they receive.

When `adiciona` refuses, focus now goes to `ed_valor` if the refusal is the invalid-price message, and to `ed_exame` otherwise, as before. The check compares the returned string with `uorc(oc::MSG_VALOR_INVALIDO)`. The rules build their messages with `msgorc`, so I need to confirm that both helpers produce identical text, or the focus will quietly fall back to the exam field. A separate flag or enum would be sturdier, but for now the refusal is a plain optional string.

At save time, `oc::grava` probably validates the whole budget again: a price that isn't negative, stays under the limit and has at most two decimals, as the new `precovalido` suggests. It then refuses by throwing `oc::Recusa`. `btgravarClick` must catch that before `db::DbError`, show `r.mensagem()` as a warning and return without clearing the window. A database failure still shows `MSG_NAO_GRAVADO` as an error. I still need to check every other caller of `leprecodigitado` and `grava`, because one now returns an optional and the other can throw a new type. The remaining edits are only line wrapping of the header labels, the `executajanela` call and the `grava` call.

Tests should check that `adiciona` refuses an unreadable price such as "1,2,3" with `MSG_VALOR_INVALIDO` and adds nothing, and that "" is still taken as zero. An entry with an empty exam code but a leftover exam name should get the procedure or fee name, or none. A budget holding an out-of-range or over-precise price should make `grava` throw `Recusa` and leave the database untouched. Also check that "1.5" reads the same as "1,5".